A byte that gets damaged in a dictionary file on disk goes unnoticed today. SQLite reads the altered page and hands back wrong data, so a stored amount of 12.5 can silently come back as 13.0. Newly created dictionaries should detect damaged pages. Reading one should fail with a clear "dictionary damaged" error instead of returning corrupt values.

Right now OpenDb just calls sqlite3_open_v2 with NOMUTEX. CreateDictionary opens the new file, configures the connection and builds the schema. Nothing verifies page contents, so a flipped bit inside a record payload still decodes as a valid value. The fix is per-page checksums through a VFS layer. That layer has to be registered before any open, so OpenDb calls InstallPageChecksums first, and Connection::Open does the same. CreateDictionary calls EnableChecksums on the fresh database before ConfigureConnection and CreateSchema. That ordering matters because page layout probably has to be set before any page is written.

The mismatch is reported as SQLITE_IOERR_DATA, which is an extended code. StorageFailure checks for it before masking to the primary code. It only arrives if extended result codes are on, so OpenDb enables them. Connection::Open probably needs the same call, which I should check.

The test writes an amount, checkpoints the WAL, flips one byte of the double on disk, and reads it from a fresh engine. It should get kDictionaryDamaged, and the error text should contain "damaged page".